Two spots in the text-compaction code are formatted differently from the rest of the file. The return expression in ehTexto is wrapped across two lines, and the short NUMERICO and BYTES cases in compactar's switch are spread over several lines each. They should follow the project's prevailing layout so formatting-only churn stops appearing in later reviews. Behaviour must stay identical.

The ehTexto predicate returns true when any of the alpha, lowercase, mixed or punctuation submode tables accepts the byte. Its return is split over two lines even though it probably fits within the project's column limit. In compactar, the NUMERICO and BYTES cases each take three lines, with the call and the break on separate lines, while the TEXTO case has real multi-statement logic. This looks like output from an older formatter setting, or a hand edit that disagrees with the current style, which probably allows single-line short case labels and a wider line width. I would rather rerun the project's formatter configuration over the file than hand-tune other parts, so that the result matches what the tool produces. I would also check that the formatter config allows short case labels on a single line, so these layouts stay stable.

Nothing semantic moves. The same short-circuit || order is kept in ehTexto. Each case still breaks, so there is no new fallthrough. No new test is needed beyond the existing compaction tests passing unchanged.